A single page can make the renderer use unbounded memory. Joined content streams, decoded images and other per-page buffers have no shared ceiling, so a crafted or oversized page can exhaust the process even though the raster itself is bounded. Each page needs one overall memory limit covering what it holds beyond its raster. Work that would go past that limit should be refused, and the budget should be whole again once the page is done.

Today the header declares the page stream decoder and resource helpers, but nothing tracks how much a page holds. The render path joins all content streams into one buffer, subject only to the 32-bit length cap. The image path decodes pixels without checking them against any shared amount. Each allocation is judged alone, so their sum is unbounded. I want one account per page with limit bytes. Callers take from it before growing buffers and give back when they free. Decode buffers are sized within what is left. I am declaring it here so that pdfcore, the interpreter and the renderer can all use it. It is per thread because rendering may run on several threads. Outside a page it must be unlimited: take always succeeds and left reports INT64_MAX, so code paths used outside rendering stay unaffected.

A failed take must leave the account untouched. Giving back must match what was taken exactly, or the account drifts across pages. That is why I want a scope-bound holder that records only successful positive takes and returns them in its destructor. The holder is non-copyable so nothing is given back twice. The content joiner should take the growth in capacity rather than in length. The image cache should hold its pixels and mask in the account. Tests should show that a decode past the limit is refused and that after a page the account is back at its limit.